The same UTF-8 truncation helper, which shortens text to a byte budget without splitting a character, is copied into several source files: the libburn engine, where it cuts the volume ID, and the output folder naming code. The copies can drift apart. One shared text helper should serve both places so they behave identically.

Here CutUtf8 returns the string untouched when it fits in `max` bytes. Otherwise it starts at index `max` and steps back while the byte there is a continuation byte (top bits 10), then takes the prefix. The output folder code has a byte-for-byte twin under a different comment. I am moving that logic into support/TextUtils.h as Utf8Prefix. Here IsoOptions calls Utf8Prefix(volumeName, kVolumeIdLength) instead, and the local copy goes away. The `-V` argument is still skipped when the result is empty.

The shared helper must keep the exact semantics. A string no longer than the limit comes back unchanged. A multibyte character straddling the boundary is dropped whole. A limit of 0 gives an empty string. A string of only continuation bytes that is longer than the limit also collapses to empty. In the same cleanup NodeKind moves into the file utilities beside NonFileKind, with the symbolic-link case kept. A test should pin Utf8Prefix at those boundaries: an exact fit, a cut inside a two-byte and a four-byte character, and zero.